Each check source defines its own private copy of the Matroska/EBML element IDs, such as the EBML header ID, DocType, DocTypeReadVersion, Segment and Cluster. The names and types differ from file to file, and some values are repeated. Every check should use one shared set of IDs so the values cannot drift apart and the names stay consistent.

In this file, an anonymous namespace holds `EbmlId` and a `HeaderFact` enum with the IDs `readHeaderFact` switches on: MaxIdLength 0x42F2, MaxSizeLength 0x42F3, DocType 0x4282, DocTypeVersion 0x4287 and DocTypeReadVersion 0x4285. Another check file has its own `EbmlHeaderId`, `SegmentId`, `DocTypeReadVersionId` and `CodecIdId` as `quint32`. The stream and seek/cue checks each have their own enums too, with clashing spellings like `Segment` and `SegmentId`. I'll drop all these local definitions and use one shared set named with an `Id` suffix. The other check file already does `using namespace MatroskaSchema`, so that is probably where the set lives, though I still need to confirm it.

Here the switch cases become `DocTypeId`, `DocTypeVersionId`, `DocTypeReadVersionId`, `EbmlMaxIdLengthId` and `EbmlMaxSizeLengthId`. Every file must see the shared names, and the `EbmlHeaderId` uses elsewhere become `EbmlId`. The shared constants have to be usable as `case` labels and compare cleanly against `element.id`. The values must be exactly the old ones. A test should confirm that the header facts (docType, versions, max lengths) are still read the same way.